The bus checker treats noise on the line as a reason for the master to give up. If the line stays busy it demands that the bus stop within the stop bound. It also lets any stop pass when noise came lately. That is the wrong rule. Noise that ends should never take a working bus down. The master should ride it out and poll again soon after it ends. Otherwise a burst of interference can leave a cabinet without its I/O board. Please make the checker flag a stop caused by noise. It should also flag a master that stays silent after noise ends, and it should stop excusing noise as grounds for a stop.

Today `AfterStep` watches `wire.LineBusy()`. While the line stays busy and the bus was up, it keeps `busySince_` and `busyWatched_`. It notes "still running" or "stopped only" once more than `StopBoundMs()` has gone by. `StopAllowed(byNoise)` has a matching term: if noise bytes arrived within `StopBoundMs()` of now, any stop is accepted. Both encode the idea that noise is a reason to stop. I want the reverse. The sim's busy flood will last a bounded time (`kBusyMs`), and the harness comment now speaks of a line busy for 3 s rather than for good.

The first property is that a bus which was up and not halted before the step must not halt while noise is on the line or came lately. Here "lately" means `LineNoisy()`, or the last line noise within `StopBoundMs()`. I keep one exception: a real run of `kJvsMaxSpoiled` spoiled exchanges. That run must be counted on `wire.FaultedExchanges()`, not on `Exchanges()`. Noise spoils exchanges too, through a sync byte near a request or bytes landing in a frame. If I count those, noise would excuse itself. So the wire has to tell an exchange spoiled by a fault (lost, damaged, status 3, late) from one spoiled by noise. It also has to keep a separate time for noise from the line generator, `LastLineNoiseAt()`, as opposed to `LastNoiseAt()`, which probably also moves for other stray bytes.

The second property is a liveness check. Once the noise has ended and the bus is still up, a request must go out within `kNoiseEndPollMs` of the last noise byte. I add `frameMs` to that limit, because the game asks only once per frame. To do this I collect the write times from `TakeWriteMarks()` each step into a cleared `writesAt_`, skipping resets, since a reset is not a request. I arm `noiseWatched_` at the noise end. Any write strictly after that end disarms it. If none comes in time, I note it once and disarm.

There are edge cases. The watch drops whenever the line is noisy again, the bus was down or halted, or it halts now. I remember `noiseSeen_` so the same noise end does not re-arm after a write has cleared it. I skip a noise time still in the future, using `int32_t(now - noiseAt) >= 0`, and compare times through `int32_t` differences so wraparound behaves.

With noise gone from the stop rules, `StopAllowed` loses its parameter and its `noisy` term. It keeps the spoiled-run, addressing and lost-resets grounds. The header needs the new members in place of `busyWatched_` and `busySince_`, plus the new signature. The fuzz harness must call `StopAllowed()` and drop its special case that a busy line keeps the bus stopped. Its header comment has to list the new properties. The master itself probably needs changes so it does not stop on noise and polls again promptly. The wire test about another node's frame after an answer now expects no wait, which looks like part of that.

The fuzzer should reach the cases that matter. These are noise that ends after 60–240 ms, and noise lasting 2–3 s, longer than six spoiled exchanges. They also include sparse sync bytes, the 3 s busy flood, and trailing bytes after a node's replies. The trap must fire both for a master that halts during such noise and for one that stays silent after it ends.